Zoomed out below ×1, the map canvas still turns every visible cell into colour, so painting a large map costs more the further out you zoom. Each screen pixel should show the first cell it covers, also on partial repaints, with the cost following pixels rather than cells.

Today paintEvent clips the visible cells to Picture_.rect(). It copies that block of the one-bit picture, converts it to RGB32 and draws it under the Zoom_ scale. When the shade layer is shown, it draws that over the picture with CompositionMode_Darken as ARGB32_Premultiplied. Below ×1 a pixel covers several cells, yet the whole block is still converted, so the work grows with the cells. The painter's downscaling also decides which cell a pixel shows. A repaint that starts at a pixel inside the canvas could then pick different cells than a full paint.

I'll move this into a private PaintCells. It samples every step-th cell, with step = qRound(1 / Zoom_), and snaps the part's top-left down to a multiple of step so partial repaints stay aligned. It colours the picture and the shade in one pass through a toolkit routine, then draws the result into a rect of coloured.size() times step. Marks still paint afterwards, so the header comment should say they lie above a one-bit shade layer. I no longer clip to Picture_.rect() here, so the routine probably has to clip; that needs a look. The map width is not a multiple of 4 or 8, so the last pixel column covers fewer cells and packed bits must be read carefully. A test at zoom 1/4 and 1/2 should pin down that the painted size rounds up, and that a partial render shows blocked(x·n, y·n) at each pixel.